When a name changes kind on one side, sync mishandles it. A file replaced locally by a folder of the same name, or a folder replaced by a file, can lose the other side's item. The same happens when the drive trashes an item and gives its name to an item of the other kind. An edit made on the drive to a file that was replaced here should not be lost to the local removal. Each side's item should survive, with the other side's item kept beside it under a conflict-copy name.

Today a locally removed folder that gets past the early returns always plans SettleLocalFolderRemoval. A remote trash always plans DeleteLocalChecked. Neither path knows whether an item of the other kind now holds the name. So a folder replaced here by a file is settled as a plain removal. A file replaced here by a folder but edited on the drive has only the removal in view, unless the remote phase happens to meet the edit. When the drive trashes an item and gives its name to another kind, DeleteLocalChecked judges the local item in place, where the incoming item needs the name.

I'd rather not bolt this onto the existing removal and delete paths. The cleaner fix is three actions on the sync engine class. KeepDriveFileBeside downloads the edited drive file under the conflict-copy name. SettleFolderReplacedHere settles the folder beside the new file. SetTrashedItemAside moves the local item aside first and judges it there. All three need a conflict-copy name built on demand, so ConflictCopyName sits next to MakeConflictCopy, in a new file. The remote-phase planner needs a flag, nameGivenToOtherKind, which has to come from the changes this pass fetched. To make that possible, PassContext carries a pointer to the fetched ChangeInfoList, null by default. The local planner's otherKindHere and editThere facts need filling in too, and the executor has to dispatch the new action kinds; both still need a look. The new act case pins the trashed-there path. Tests should also cover a folder replaced by a file, and a file replaced by a folder with a drive edit, including that takesRemoteChange consumes the edit.